Windows that the window manager frames late, or frames differently than Qt expected, can still end up partly off-screen after the "keep on screen" check runs. The check reads the position from the widget, but after framing that can be a position Qt only asked for, not where the window actually is. A corrective move can also be lost or still be in flight when the check decides it is done, and then the window is never checked again. The window should reliably end up fully inside its screen's available area once it has been framed.

Today `fit` builds the outer rectangle from `window->pos()` and the widget size grown by the expected frame. It clamps the top-left into the available area of the screen under the centre, and calls `window->move` only when the clamped point differs from `window->pos()`. `check` records the frame in `kCheckedFrame` and calls `fit`. The event filter clears `kFramePending` as soon as it rechecks. There are two weaknesses. After the window manager frames the window, QWidget's position may be the one Qt requested, not the real one, so the comparison can wrongly conclude nothing needs to move. And since the pending flag is dropped right away, a move the window manager ignores, or has not yet applied, never gets retried.

So when `fit` is called from `check`, which is the framed path, I want to take the outer rectangle from `windowHandle()->frameGeometry()`. I only do that if `frameOf(window)` is non-null and a handle exists. I compare the clamped point against that real frame top-left and apply it with `setFramePosition`. The reason is that `move` may be a no-op when Qt thinks the window is already there. The new `framedNow` parameter defaults to false, so the `place == false` callers and any other early callers keep the current pos-based behaviour, where the frame is not real yet. I considered always using `frameGeometry`, but before framing it is meaningless.

Then I add a helper that reports whether the real frame lies within its screen's available area. I use it to decide when to clear `kFramePending`, and only after `check`. If the frame is not inside yet, the flag stays and the next frame or geometry event rechecks. That covers both lost and in-flight moves. One edge case: with no screen at all, the helper reports inside, so the flag clears rather than looping forever. A window that is simply larger than the area cannot be contained, so it stays pending and is refitted on each event. That is probably harmless, since `fit` only moves when the position actually differs, but it deserves a look. Maximised, fullscreen and minimised windows return early from `fit` as before.

A test should cover a window whose real frame is off-screen while its QWidget pos is the requested on-screen spot: `check` must move it via the frame position. It should also simulate a dropped move and confirm that `kFramePending` stays set and the next event retries, then clears once the frame is inside.